The command-line end-to-end tests spell out the full expected CSV output for mistakes.txt twice, once in the case that checks each mistake gets a warning under --check and again in the case that checks no warning appears without it. The two copies are identical nine-row blocks of long floating-point numbers. If the computed values or the CSV layout ever change, both copies have to be edited by hand and kept in step. I want that expected output written once, so the two cases plainly compare against the same output and a single edit updates both.

The parameterised suite instantiated as cli_e2e_test over CommandLine builds a list of Case values. Each holds a name, the arguments, the expected exit code, the expected standard output and the expected standard error. Two of those cases run on mistakes.txt with --format=csv. check_warns_about_each_mistake also passes --check. no_warning_without_check does not. Both expect exit code 0, and both carry the same literal standard output: a header line, then three rows each for corrected_cov, corrected_corr and disattenuated_corr. They differ only in the arguments and in standard error, which is a long list of warnings in the first case and empty in the second.

The duplication is the real problem. Nothing in the tests says the two blocks must match, but the point of the pair is that --check adds warnings on standard error and leaves standard output unchanged. With two copies, a reader cannot see that without comparing nine lines of numbers digit by digit. An update could also change one copy and not the other. One then fails for a confusing reason, or worse, drifts into asserting something different.

The file already has a pattern for this. Near the top it declares file-scope const std::string values such as clean_csv, a multi-line CSV literal built by string concatenation, and worked, a relative path. I'll add a mistakes_csv next to clean_csv, written the same way, with the nine data rows and the header copied exactly. The two cases will then pass mistakes_csv as their expected output. Declaring it beside the other fixtures keeps all the expected outputs in one place. It also reads better than a local variable or a helper function, neither of which the file uses for this purpose.

Exact copying matters. Values like 0.8000000000000002, 0.9999999999999998-style artefacts and the full 16-to-17-digit correlations must survive unchanged, including the trailing newline on the last row. The diagonal entries appear as plain 1 in the correlation matrices, and the covariance diagonal ends in 1.1333333333333333. I'll move the existing strings as they are rather than retype them. Once no_warning_without_check passes only short arguments, it fits on one line, so I'll collapse it.

I also need to check that a namespace-scope std::string can be used inside the INSTANTIATE_TEST_SUITE_P argument list. clean_csv is probably already used that way in earlier cases, which suggests it works. The suite names the constant, though, so it has to be declared before the instantiation in the same translation unit. Placing it directly after worked and before INSTANTIATE_TEST_SUITE_P satisfies that. The long standard-error text for the --check case stays as it is. It appears only once, so there is nothing to share.

No test behaviour should change. Both cases keep their names, arguments, exit codes and expectations, so running the suite should give the same pass/fail results as before. The useful property the refactor pins down is that --check and the default mode produce byte-identical standard output for mistakes.txt and differ only on standard error. With a single shared constant, that property is now stated by the code itself.